Three things in the sales hand-over bother users. The very first sales read in a new data folder warns that the ledger of handed-over sales is missing, so that a perfectly normal first run looks suspicious. A refused clearing ends with an "I" status, which says the register cleared what went over when it actually kept the sales. A read that checks for sales made while it ran also names that window when nothing was sold, although such a read should end plain "OK" with no message. The wanted behaviour is as follows. Warn about a missing ledger only when an earlier read really made one that has since gone. End a refused clearing with "W". Let a read with no sales since behave like one without the check.

Today every read in a folder without a ledger names the packages it hands over with kLedgerMissingText. The test for register-cleared sales expects exactly that on the first pass, and the message text covers both cases at once ("first read or file deleted"). That is noise on a fresh folder. Nothing could have gone over before, so nothing can repeat. The warning only carries meaning when a ledger existed and was removed, and the folder itself cannot tell those two states apart. So the read has to leave a lasting mark that a ledger was made. I'm adding a small trace file next to the ledger, kLedgerTraceFile. The read writes it and never deletes it, and the ledger's absence counts as "missing" only when the trace is there. I prefer this to putting a marker inside the ledger, because a marker there would vanish together with the ledger, which is exactly the case I need to detect.

One edge case is a folder whose ledger was written before the trace existed. If that ledger is later deleted and no trace was ever left, the warning would wrongly stay silent. To cover it, reading an existing ledger also leaves the trace behind. The new test AMissingLedgerIsNamedOnlyWhereAnEarlierReadMadeOne walks through three cases. The first is a fresh folder, which gets only the Z-report word. The second is a read followed by deleting the ledger, which names the missing ledger. The third is a read, then deleting the trace, then a read of the old ledger, then deleting the ledger, which again names it. Every case also ends with "I|" and with the trace file present. In the older loop test I also have to remove the trace between cases, or the first read would no longer be a first read. The message text changes so that it speaks only of a file saved by a previous read that was deleted.

The refused case currently produces "I|Odmowa. " plus the partly-cleared text. "I" reads as "the register cleared what went over, part stayed". After a refusal the register kept the goods, so the status must be "W". The driver side depends on this, because after "W" it tells the host that the sales were NOT removed from the register, and after "OK" or "I" that they were. The Sharp refused-clear test needs the same change to "W|". Its expected messages also drop the no-ledger warning, since that is a first read.

In SalesSinceReadCheck, check() currently reads the counters into m_now and clears them on failure. I'm keeping a flag, m_checked, that records whether the counters were readable. That lets a successful read with an empty or equal result be told apart from an unreadable one. When the counters read match what the read counted, the clearing window is not named and the read ends as if there had been no check. The status is m_cleared and no messages appear, whether the clearing then succeeds or is lost with the counters empty afterwards. When the check cannot read the counters at all, the window is still named, as before.

To test this, the case table's boolean checkRead becomes a pointer to the counters the check returns. nullptr means unreadable, &counted means nothing was sold since, and &now means something was. Two new rows cover "nothing sold since" for both a cleared and a lost clearing. For those rows the test asserts that the full status equals m_cleared and that there are no messages. The existing rows keep their expectations with &now in place of true.

The Sharp packaging test follows the same reasoning. Its first read expects only the Z-report message. A new step deletes the ledger, sells more packaging and checks that the missing-ledger warning names just the newly handed-over packaging.